Several entry screens (clinic case, medication, pre-medication, client) each build the same Novo/Salvar/Editar/Cancelar/Excluir button row for their detail grid. Each screen also has its own enable/disable logic for editing and its own delete-with-confirmation routine. These copies are already drifting apart. Some guard the delete against an inactive dataset and some do not. Some turn off auto-default on the buttons and some do not. I want one shared implementation of this row and its behaviour that every screen uses, so the screens look and act the same and future fixes land in one place.

In this screen, montaItens builds a horizontal layout of five buttons: btNItem, btSItem, btEItem, btCItem and btDItem. It uses a local botao helper that creates a QPushButton with a standard icon, an object name and a minimum width of 88, and turns autoDefault off. The edit button's icon is replaced with ":/imagens/editar.png", and a stretch follows the buttons. pControla enables New, Edit and Delete when cdsItem is not editing, and enables Save and Cancel when it is. btDItemClick shows "Nenhum registro selecionado!" if cdsItem is inactive or empty. Otherwise it asks "Excluir Procedimento?", cancels any pending edit and removes the record. The medication, pre-medication and client screens carry near-identical copies of all three pieces, differing in the parent widget, the dataset, the name suffix ("Item" or "Ende"), whether autoDefault is disabled, whether the delete also checks isActive(), and the confirmation text.

I will move this into a shared BotoesItem unit with four functions. botao creates a single button. monta builds the row from a parent, a layout and a suffix and returns the five buttons in the order N, S, E, C, D, so each screen can assign its members with std::tie. habilita applies the editing-state rule. exclui runs the guarded delete with a caller-supplied message. Keeping the suffix as a parameter preserves the object names each screen already uses. I am not pushing this into a common base form, because these screens derive from different bases (Form and TfCadFormulario), so free functions fit better.

There are two edge cases. First, this screen and the pre-medication screen disable autoDefault, while the medication and client screens do not. monta therefore takes a flag for that, and I pass false here, probably to keep autoDefault off. The local botao in this file stays as a thin wrapper over BotoesItem::botao that still turns autoDefault off, since other buttons here probably rely on it. Second, the delete guard differs: this screen also checks isActive(), and the others check only isEmpty(). The shared exclui has to include the isActive check, or this screen loses a guard. The argument order for habilita must also match the N, S, E, C, D order used by monta. The other three screens switch to the same calls, and the two screens that had no extra wrapper pull in botao with a using declaration.

A test should check that monta produces buttons named btN/btS/btE/btC/btD plus the suffix, with the pencil icon on Edit, the minimum width, and the requested autoDefault setting. It should check that habilita toggles exactly the right buttons for both editing states. It should also check that exclui reports "Nenhum registro selecionado!" without removing anything for an empty or inactive dataset, does nothing when the confirmation is declined, and cancels an in-progress edit before removing.